Building a designer variable name table at compile time can fail when two names have the same length and the same first, middle and last characters. Compilers cap constant-evaluation steps, and the constructor uses that budget up before it ever hashes names whole. Such name sets should compile.

The consteval constructor of DesignerVariableNames runs two passes. In the first, mWhole is false and the hash mixes only sampled characters, which include the last one. In the second, mWhole is true and the hash covers the whole name. Each pass tries seeds from 1 up to 19999 and stops at the first seed that TrySeed accepts. When two names match in length and in the characters the first pass likely samples (first, middle, last), no seed can ever separate them in that pass. All of those seeds get tried, and the compiler's constant-step limit is probably reached before the whole-name pass begins. I still need to check the exact sampling code to be sure it is those three positions.

Raising the compiler's step limit would be a build-flag workaround that every user has to apply. I would rather detect the hopeless case cheaply before the search. A pairwise check over the names, at most N²/2 comparisons, tells me whether any two names have equal length and are either both empty or agree at index 0, size/2 and back(). If so, the loop starts directly with the whole-name pass, and the later true entry repeats it harmlessly. The check relies on equal size, so the middle index is the same for both names. Empty names are handled first so that back() is never called on an empty name.

A test should build a table with names like "aXaa" and "aYaa" plus a pair of empty-adjacent cases, and confirm that it compiles and that lookups resolve correctly.